When a File DSN is found through a search folder given relative to the current folder, attaching the database fails. The driver manager only reads a File DSN by its full path. Relative folders should work just like absolute ones. The example configuration and the table tool both name such folders.

In pqDB_attachDatabase, the DSN path is built from the search folder that the caller passes. That path goes as is to pqDB_getKeyValueFromFileDSN and checkAccessDriver, and probably on to the connection string. If the folder is relative, the path stays relative. The driver manager reads a File DSN only by its full path, so it never finds the file. I will make dsnPath absolute and lexically normal right after the existence check, before anything else reads it. I do this in one place instead of asking every caller to pass an absolute folder. If fs::absolute reports an error, I keep the path as it was rather than fail. Whether the Database entry inside the DSN is resolved beside the DSN still needs a check, but that should follow once the DSN path is absolute.

The test in PqDBAttach attaches "Roads DB" with fs::relative of the standards folder. It then expects pqDB_findTable("kltest_beside") to return 1, which shows it reached the same SQLite database as the absolute case did.